The window-procedure tests for GLWndProc only compile against our own Windows layer, where a window handle is a plain integer. Against the real Windows headers, and so under Wine or on Windows, they fail to build: handles are compared with unsigned zero, and a handle is passed straight where a WPARAM is expected. We want this file to build and pass in both worlds unchanged, so that the input and status-bar behaviour it pins down (drag handling, capture release, the context-menu callback, status bar creation, destroy and quit) is checked against the real system and not only against our own layer.

Today the test file includes only gtest and input_state.h and relies on whatever that header pulls in for Windows declarations. Against our layer this works because HWND is an integer type: ASSERT_NE(hStatus, 0u), EXPECT_EQ(GetCapture(), 0u) and the fixture's ASSERT_NE(zelvo_test::make_input_window("WndProcTest"), 0u) all compare integers. Passing hWindow directly as the WPARAM of WM_CONTEXTMENU is also just integer to integer. Under the real headers HWND is a pointer to an opaque struct, so every one of these lines is a type error.

The fix is to write each check so it means the same thing whatever HWND is. Where the test only needs "a window was made", ASSERT_TRUE on the handle is enough: a null pointer and a zero integer both fail it. That covers make_input_window in SetUpTestSuite, both CreateStatusBar calls, and the second window created with CreateWindowExA in the destroy test. Where the test wants to say "no window", as in the two checks after button release that capture is gone, I compare against HWND{}. It is value-initialised to null or zero, and gtest can print it on failure. I prefer that to nullptr, because nullptr would not compare cleanly with an integer HWND in our own layer.

For WM_CONTEXTMENU the real system puts the window handle in wParam, so the calls to GLWndProc need an explicit (WPARAM)hWindow. A C-style cast works in both worlds: it is a no-op for an integer handle and a pointer-to-integer conversion for a real one. A reinterpret_cast would be rejected where HWND is already an integer, so the C-style cast is the portable choice. The other messages already build their lParam with MAKELPARAM and pass integer wParams, so they need no change.

I also include windows.h and commctrl.h explicitly instead of trusting input_state.h to bring them in. The status-bar tests use common-control declarations that a real build only gets from commctrl.h. I also pull in zelvo/lparam_pointer.h, which probably supplies the pointer-to-LPARAM handling that the other moved tests use to build under both headers. I still need to check whether anything in this file relies on it or whether the include is only there for consistency.

The neighbouring XTest mouse tests for buttons, capture and cursor position are being retired in favour of a shared input-mouse test that runs in both worlds. That is further reason this file should not assume our handle representation. The semantics checked here stay as they are: the test still asserts that the menu callback runs only with ShowMenuBar on and is skipped when CreateMouseMenu is null. It still checks the status bar's parent and control id 30482, and that destroying the other window clears Active. Only how handles are compared and passed changes.

What the tests should pin down after this is simply that they compile and pass unmodified against both our layer and the real headers. A handle test must reject a failed creation in either representation, and the capture checks must still detect a lingering capture. I should build the file once with the real headers, for example under Wine, to confirm that no other implicit handle-to-integer use remains further down the file.